The web listeners can stop accepting connections altogether. The HTTPS listener can be choked by clients that open a connection and never finish the TLS handshake, and those clients are not counted against our connection limit while they stall. Wanted: each HTTPS connection counts against the limit from the moment it arrives, and neither listener ever stops accepting because Qt's pending-connection count fills up.

Today WebSslServer calls m_limits.guard on a socket only when QSslServer emits startedEncryptionHandshake, and WebTcpServer gets its constructor inline in the header. Neither listener touches setMaxPendingConnections, so Qt's default applies. Qt stops accepting while its count of connections not yet taken reaches that maximum, and the TLS listener counts handshakes that never end as well. So enough stalled handshakes can stop it for good. Our real bound is kMaxConnections, enforced by WebConnectionLimits. I want Qt's cap out of the way: both constructors will set it to a huge value so it never pauses. That means moving WebTcpServer's constructor into the source file.

The guard also needs to start at the connection's first moment, not when the handshake signal fires. After QSslServer::incomingConnection creates the socket, I find its direct QSslSocket children and guard the one whose socketDescriptor matches. That connection replaces the handshake signal. The header comment should now say a connection counts from its handshake's start. A test should hold open more raw TCP connections than Qt's old default without ever starting TLS, then check that a new HTTPS client is still served.